Several source files have statements that run past the project's line-length limit, and some pack an `if`/`else` body or `case` return onto the same line. Reformat them to the project style so they are easier to read and review. Behaviour must not change.

In this file, `RecordLocks::offsetOf` builds the lock offset in a single long return statement. It takes the hash masked to 24 bits, shifts it left by 32, and ORs in the low 32 bits of `rowId`. In `RecordLocks::lock`, the failed `tryLock` check and its `throw EngineError(errc::kRecordLocked, ...)` share one line. Both lines run past the width the rest of the codebase keeps to. The same kind of crowding shows up in the binding helpers, the cursor code and the catalog serializer, so I am reflowing all of them together.

The work is layout only. I wrap the return expression at the `|` and put the throw on its own indented line under the `if`. Every mask, shift, error code and message string must stay exactly as it is. No new test is needed. The existing lock tests, including the one for the "Record locked by another user" error, should pass without any change, and that confirms nothing moved but whitespace.